The test that checks the responsive wait runs pending handlers covers only DelayWithMessages. The protocol also waits with ResponsiveWait, and that wait must keep handling the window's messages too. Both waits should be checked, so a regression in either one is caught.

Today Delay.ResponsiveWaitRunsPendingHandlers queues a zero-delay QTimer::singleShot, calls DelayWithMessages(30), and expects the handler to have fired. ResponsiveWait is also used during the protocol. Its name says it stays responsive, but nothing tests that. The network-upgrade tests now close the window in the middle of the programming step. If ResponsiveWait stopped pumping messages, that close would never be seen and the stop case would hang or fail somewhere far from the actual cause.

I would rather not copy the block once per wait. I'll loop over a small table of (name, function) pairs, each a captureless lambda wrapping one wait with the same 30 ms. Each entry gets its own flag, and the failure message streams the entry's name, so a failure says which wait broke. The timer for each entry is queued just before its own wait, so one entry's handler cannot make another pass. I'll leave the later "early" check as it is.